Reading a whole file into memory today means opening it, asking for its size by path, then reading that many bytes. If the file is renamed over or replaced in between, the size can belong to a different file than the one being read. The read then comes up short or wrong. Callers such as image loading and XML parsing do this by hand. I want one whole-file read that measures and reads the same open file, fails cleanly with an empty result, and reports the failure once.

Today the image and XML whole-file callers go through CFileX. They call openRegularFile, then getSize, then readData of that size. CFileX::getSize always calls ::stat on the path, so an open file is measured by whatever its path names now, not by its own descriptor. A reader sized that way can read past the end of its own file or stop early. I am making getSize use fstat on the stream's fileno or on the descriptor while the file is open, and stat on the path only when it is closed. I am also adding a const readContents on CFileX that hands the work to sReadWholeFile, the shared helper around Platform::Workspace::readFile. That read opens without waiting, refuses non-regular files with 'FILE' 8, and measures and reads through one descriptor.

I prefer this to keeping the open-and-read sequence at each call site, because the fix would otherwise have to be copied into each one. readContents neither opens nor moves the object. An unknown path gets 'CURL' 1, because it would resolve against the current folder. A file too big for a CData gets 'Core' 'MeMF'. Any other failure gets 'Posx' + errno. outData is emptied first, and a failure is logged as "opening and reading file". The sReadFile helper in the image code and the XML URL constructor can then switch to readContents. Tests should cover: a FIFO refused, an unknown path, and getSize on an open file after another file is renamed over its path.